The solver test suite has no Hermitian test matrix. Complex coverage stops at complex symmetric problems, so a Hermitian system (run with the "-s=1" option) is never factored and solved end to end. A regression in that path would go unnoticed. I want a Hermitian test problem that runs through the parameterized solver cases.

The test helpers build matrices in triplet form. `complexSymmetric` gives a lower-triangle complex symmetric case, and the parameterized solver cases take matrices from these builders. Nothing builds a matrix tagged SPOOLES_HERMITIAN, so that path is never tested. I will add a builder next to `complexSymmetric` that stores only the lower triangle. It needs a real diagonal, since a Hermitian matrix must have one; I make the diagonal 5.0 + 0.25*i with zero imaginary part. Each row after the first also gets a subdiagonal entry of -1.0 + 0.75i and, for i > 3, an entry four columns back of 0.5 - 0.25i. The diagonal outweighs the off-diagonal magnitudes, which probably keeps the matrix positive definite and the factorization stable.

The header also needs a declaration with a short comment. I will add a ProblemCase "hermitian" using n = 16 and "-s=1" to the test suite. The residual check, through `solutionResidual`, should then show whether the upper triangle is treated as the conjugate transpose. This is a likely place for errors, because it is only probably handled correctly for Hermitian type and still needs a look.